In fullscreen mode, the glass follows the tracked point only through the dead-zone logic, so the magnified source lags and jumps in ways that feel wrong when the glass covers the screen. Users want a setting for how a fullscreen glass follows the point: dead zone as now, centred on it, or proportional to its position.

UpdatePlacement first works out the core start with CoreStart, from the point, the active zone and the previous core. It then derives the source start with SourceStart from that core, the border distance and the source size, and the glass start with GlassStart from the source. Placement is therefore always dead-zone driven. ComputeGlassRects in the geometry code follows the same chain, so both paths need the same override or the glass geometry and the motion loop will disagree.

I'll put the alternative calculation in a shared helper, TrackedStarts, that takes the tracking mode, the point, the source size, d and the zone. It returns an optional core and source pair. The existing dead-zone calculation stays as the default, and both call sites replace core and source only when the helper returns a value. The glass start is then derived from the replaced source as before. Settings::Tracking() gives the dead zone outside fullscreen or for an index that is out of range. Tests should pin that the dead-zone mode leaves the results unchanged, that centred and proportional modes keep the source within the zone at its edges, and that the placement and geometry paths give the same rects.